On case-sensitive file systems, a shape file whose companion files differ only in letter case (say an upper-case .SHX or .DBF beside a lower-case .shp) cannot be opened, because those files are not found. A shape file with no .shx at all cannot be opened either, even though its records could still be read. Shapelib's own error messages go wherever its default handler sends them, so callers never get the reason for a failure. DBF numbers are read by shapelib's default conversion, not by the provider's own number reader. All of this should just work.

Today the I/O hooks know two kinds of handle: a stream opened with FILE* for writing, and a read-only file read through a 64 KiB window. Open uses the name it is given exactly as it is. SetupHooks fills in only the file callbacks (open, read, write, seek, tell, flush, close). Error and Atof keep whatever defaults shapelib sets, probably a print to stderr and the C library's atof. On Linux a .shp with "FOO.SHX" beside it fails at the first open. And when the .shx is missing, SHPOpen simply refuses the file.

For letter case, the fix goes in Open, because every file shapelib touches passes through it. When the access mode contains neither 'w' nor 'a', I resolve the name through a lookup that ignores case. The lookup first stats the path and returns it unchanged if the path exists, so the usual case costs one stat. If it does not exist, it scans the parent folder (or "." when there is no slash) with strcasecmp. It sorts any matches and takes the first, so the choice is the same on every run. Only the final name is matched without case; the folders must match exactly. Files being created keep their literal name. An "r+" open still goes through the lookup, since it means an existing file. The connection side can use the same lookup for its own existence checks and when it opens the .shp.

For a missing .shx, the connection can rebuild the index bytes by walking the .shp record headers. The question is how to get those bytes into SHPOpenLL. Writing a temporary file would mean extra I/O and cleanup. Instead I add a third handle kind that lives in memory, and a per-thread registration of the form "this path, these bytes, optionally persist to here". When Open sees the registered path, it hands out a fresh memory handle that holds its own copy of the bytes. Read returns only whole items. Write refuses a request over 1<<30 bytes so that size*count cannot overflow, and grows the buffer as needed. Seek rejects an unknown whence, a negative result, and anything past 1<<32. Close writes the buffer to the persist path only if something was written and a path is set, and it reports EOF if fopen, fwrite or fclose fails.

The registration and the message sink are thread_local, so connections on different threads do not see each other's state. The message scope saves the previous target and restores it, so scopes can nest. Setting a memory file replaces any earlier registration, and its destructor clears it. That means one memory file per thread at a time, which is enough for a single open. With Error pointed at a collector, shapelib's messages are joined by newlines into the caller's string and can be folded into the exception text. Atof is routed to the provider's DBF number reader, so values parse the same way as the rest of the provider's DBF values.

Outside this file, the connection needs the .shx builder and registration around SHPOpen, and FileExists should use the case-insensitive lookup. Its old DBF record-count clamp probably needs a second look against the new scheme. The statement changes (bind destinations, text codec) travel alongside.

Tests should cover these points. A .shp with upper-case .SHX and .DBF opens and reads. A .shp with no .shx opens and yields records up to the first truncated one. A failed open returns shapelib's message in the collected string. A write to a memory file with a persist path leaves the file on disk after close, while one with no writes leaves nothing. Seeks out of range return -1. When two names match regardless of case, the one that sorts first is chosen.